After a zoom or another tool that keeps the door tool aside, the door preview never comes back when the cursor moves. The tool seems dead until ENTER. It should reappear and follow the cursor, but stay off while CENTRE is taking its clicks.

Today TDoorobjtool::MouseMove acts only when active is 1, and the family's WantsMouseMove asks the same thing. When a tool such as a zoom rectangle is installed over the door tool, Leaving takes the preview off and clears active. Once the kept tool is restored, moves no longer reach it and the preview stays gone. I could set active again in the restore path, but that path is generic to all families. Instead I'll keep a separate armed flag on the tool. Setup and AutoDimension set it on success and clear it on WidthTooSmall, ENTER clears it, and a refused placement sets it again. MouseMove turns armed back into active, and WantsMouseMove also lets moves through when armed. MouseMove must also return during any CENTRE step, so the preview does not draw over those clicks.

While I'm here, the hide-preview code is repeated in the family and in KeyDown, so it goes onto the tool as HidePreview. The tool's doneArea becomes repaintArea, which probably lives on the window tool base. That needs checking, because if so this header no longer needs model/modelbox.h. The door and opening tools also need their datum set to the top-left corner of the external walls. One test should pin down that after a kept tool is restored, the preview is off and active is 0, then one move brings back previewShown with x1 at the cursor. A second test should check that the datum is that corner.